Fire-and-forget coroutines in the app are started in several inconsistent ways. Some go through the detached runner, some call the coroutine and drop the result, and some hang an empty continuation on it. When one of them throws, the failure is either lost silently or handled differently at each call site, and nothing says which action failed. Every button tap, timer or picker callback that starts background work should report failures the same way, with a short human-readable label for the action.

Today the register-account page starts its work through qvtRunDetached from the task-limit header. That covers the debounced e-mail check, the debounced address search, the Next button and the picked Google address suggestion. Elsewhere the picture is mixed. The multi-restaurant tab wraps each call in a lambda coroutine with catch (...) that swallows everything. The shell uses QCoro::connect with an empty callback. The lock code has its own member launch(task, label). Because each site chooses its own error handling, a failing registration step or address lookup leaves no trace and carries no name.

I'm moving all of these onto one platform-level launcher, qvtLaunch(task, label). The call shape matches the labelled launch the lock code already uses, but it lives somewhere every module can include. On this page that means including the platform header and dropping client/task_limit.h, which the page now appears not to need. Each call gets a French label matching the UI language: "Vérification de l’e-mail", "Recherche d’adresse", "Inscription", "Adresse choisie". The e-mail timer keeps its QPointer-guarded inner coroutine, so a page destroyed before the timer fires still does nothing. searchAddress, next() and pickGoogleAddress are passed as-is, as before, so any lifetime guarding inside them stays as it is. The tap handler still checks `state` and busy() before launching, and the picked handler still checks `state`.

The same swap happens in the other pages, the banner, the shell and a test. Where a callback used to clear a flag, such as the pull-to-refresh m_refreshing, that step has to move into the coroutine itself and run on both the success and the error path. A test should pin down that a throwing task handed to the launcher neither escapes nor crashes. It should also check that a task started through it still runs synchronously up to its first suspension, as the virtual-restaurant test expects when it reads busyUuid right after launching.